Saving settings fails when the settings file lives in a folder where no new file may be created, even though the settings file itself is writable. Today every save first makes a temporary file next to the target and renames it over, so such a folder makes the save raise an access error and the user's changes are lost. Saving should succeed whenever the existing file can be written. A reader must still never see a torn file, and a failed write should leave the old content as far as the system allows.

Today `replaceContent` asks `GetTempFileNameW` for a temporary name in the target's own directory, so that the final move is a rename on one volume. It writes the content there in chunks of at most 1 MiB, flushes, and swaps the file in. When `GetTempFileNameW` fails, the code raises at once with the system error. The existing comment already says this fails on a read-only directory. A folder can deny creating files while still letting an existing file inside it be written, and in that case we refuse a save that the system would allow.

I only want a fallback on that one failure. If `GetTempFileNameW` fails with `ERROR_ACCESS_DENIED` and the target exists as an ordinary file, not a directory, I write in place. Any other error is still raised as before. I also keep the temporary-file path first, because a rename is the better guarantee whenever it is available.

Writing in place needs care about what a concurrent reader can see. Opening with `TRUNCATE_EXISTING` or `CREATE_ALWAYS`, or truncating before writing, would leave a window where the file is empty or holds half the new content. Instead I open the existing file for read and write with no sharing. I read what is there, rewind, and write the whole new content over the start. I flush, then call `SetEndOfFile` to cut off any tail left from a longer old file, and flush again. Until that cut the file begins with the complete new content, and a reader stops after its two numbers, so it never sees a torn value. Closing goes through `CloseReporting` so an error on close is not lost.

The old content is read before writing so a failed write can be undone. If `WriteWhole` fails, I rewind, write the old bytes back and cut the file at their length. I only do that if the old read succeeded, and it is best effort. The error I raise is always the original write failure. If `ReadRest` fails at the start, I still go ahead with the new write, because the user asked for it; I just lose the chance to restore. Empty new content works too: nothing is written and `SetEndOfFile` cuts the file to zero.

To avoid a third copy of the read and write loops, I pull them into helpers. `ReadRest` appends until `ReadFile` reports zero bytes, and returns false with the last error set when reading fails. `WriteWhole` keeps the 1 MiB chunking and returns `ERROR_DISK_FULL` when a write makes no progress. `readAll` and `replaceContent` then use these helpers. Small helpers for rewinding and for checking that the path is an existing non-directory file keep the fallback condition readable. `std::min` calls for `<algorithm>`. `WriteInPlace` stays outside the anonymous namespace so the tests can call it directly. Its declaration in a header still needs a look.

The test cannot easily build a folder that denies file creation, so it calls `WriteInPlace` on the existing settings file. The new content is deliberately shorter than what is there now. The test should pin down that `readAll` returns exactly the new text, which proves the truncation, and that the folder still holds a single file, meaning no temporary file was left behind.